The host's free helper functions are named in PascalCase: FailCommand, CommandFailure, DisposeIfAlive, ValueArity, ParamTypeName and others. Everywhere else the code base uses camelCase for functions and PascalCase for types, so these helpers look like types at the call site. Rename them to camelCase so the whole code base follows one naming rule.

The arbitrary-value code calls FailCommand when a parameter call fails or when making a value returns an error. In disposeArbitraryValues it reports a failed DISPOSE through CommandFailure. Both are declared next to HostCommandError. FailCommand is [[noreturn]] and throws HostCommandError with the text that CommandFailure builds. Nothing is wrong in how they behave. The problem is only the naming: method names like makeArbitraryValues and replaceArbitrary are camelCase, but these free helpers are capitalised.

I am changing names only, not behaviour. The declarations and definitions become commandFailure, failCommand and disposeIfAlive. The parameter helpers change the same way: valueArity, paramTypeName, paramHoldsValue, valueNumbers, setValueNumbers and setToDefault. Every caller has to follow, including this file, the sequence-data code, the instance project code and the parameter store. I am not adding the old names as aliases, because that would keep two spellings alive. A full build shows whether any caller was missed, and probably other call sites still need a look. No new test is needed. The existing tests should still pass and keep the same failure messages, such as "DISPOSE of parameter N failed with error E".